The context-menu page fills its list of file types in slices and returns to the message loop every 15 ms whether or not anything is waiting. Under wine each return costs most of a millisecond, so a large fill spends noticeable time just returning. The fill should return quickly when the user or the system is actually waiting, and otherwise only occasionally, so timers still run.

Today the sliceOver check in FillSlice ends a slice once 15 ms have passed since handledAt. It returns to the loop whether or not input, painting or a message is pending. The comment on the new constants says this added 100 ms to a 2.3 s fill with 10,000 file types. I want to split the one interval in two. Every 15 ms the slice asks whether input, painting, a posted message or a sent message is waiting, and yields if so. Otherwise it runs up to 100 ms, because timers are not part of that question. On Win32 I use GetQueueStatus and read the high word, which covers everything in the queue now, not just what is new since the last look. I add MessagesWaiting to IMessagePump, Win32MessagePump and SimMessagePump.

A clock set back counts as enough time passed. Keeping that from the old now >= handledAt guard stops a slice from running unbounded. For tests, the sim pump needs PostAfter so input can arrive in virtual time while a slice is busy. A test should check that such input ends the slice at the next 15 ms check. It should also check that a slice with nothing waiting runs to 100 ms and that timers still tick.